The radix chart window's source no longer matches the project's formatting style, and neither do several neighbouring files. Some lines run past the column limit. Trailing comments on constants sit at uneven columns. Short switch cases are crammed onto one line. Stray blank lines sit around the anonymous namespace. Every reformatting pass then produces noise that hides real edits in review. The wanted outcome is that this file, and the related headers, tests and dialogs, read as the formatter would produce them, with no change in behaviour. Later diffs should then show only meaningful edits.

The chart window code works, but its layout has drifted from what the formatter produces. In `Recalc` the `hoursKnown` condition packs two range checks onto one overlong line, and the lunar-day `SetPanelText` call runs past the limit. `RedrawChart` builds its `DrawTarget` on a single long line. The comment in `RingLongitude` about the American wheel overflows. The `WheelOrientation` switch keeps each `case` with its assignment and `break` on one line. In `FormMouseMove` the three `markHint` calls with their lambdas are wrapped by hand in a way the formatter would not choose. The constants at the top have trailing comments padded to several different columns. There is also a doubled blank line after `gChart` and a stray blank line before the namespace closes.

None of this is a logic problem. The cause is simply that the file was edited without running the formatter, so the next person who does run it gets a large unrelated diff. I would rather take that diff once, on its own, than have it leak into a functional change. Looking at where lines break, the limit seems to be about 100 columns. Trailing comments are not aligned across every contiguous run of declarations: `kEntryFirstAspectsTo` keeps its own column, even though it sits in the same run as the two entries above it, while those two align with each other.

I could hand-tune only the worst offenders, or widen the limit so fewer lines wrap. Both would leave the tree inconsistent with what the tool emits, and the drift would simply come back. Running the project's formatter over the file and accepting its output is the only approach that stays stable. That holds even where the result looks slightly odd, such as the ArabicParts `markHint` call being broken after the opening parenthesis while its siblings break after the third argument.

The same pass has to cover the files that share this drift. In the header with `MarkerHit`, `WheelWork` and `WheelView`, the trailing comments get realigned per block. In `PlanetaryHourTable`, the long `DayRuler` comment forces the initializer onto its own line, which is ugly. I leave it as the tool emits it rather than reword the comment in a formatting-only pass. The `DrawTargetGuard` test wraps its long `DrawTarget` literals. The input-dates and calculation-parameters dialogs get one-line `Marks()` bodies, an expanded `Page` enum, a rewrapped `kRadioCaptions` table and a reordered `<algorithm>` include. That include move deserves a quick check that nothing relied on its earlier position, though a standard header should not.

For edge cases, I need to confirm that no edit touches a token. The comment text in Cyrillic must come through byte-identical. The `case` bodies must keep their `break` statements. Every lambda in `FormMouseMove` must still return the same expression. Wrapping the `hoursKnown` condition must not change operator grouping; it is a chain of `&&` only, so it does not.

No new test is needed, since behaviour is unchanged. What should pin this down is that the project builds, the existing tests, including the `DrawTargetGuard` cases, still pass, and a second run of the formatter over these files is a no-op. If CI can check formatting, that last point is worth enforcing so the drift does not return.